When a cover art file an export would write lands on one of the source recordings, the error says "the track … would overwrite the recording …", which is wrong and misleading. The message should name the cover art file when it is the one in conflict, so users know what to change.

Today plan_unchecked checks each job's track path against the recordings, and then each entry in out.covers, and reports both clashes as ExportError::Recording{path, recording}. The message function formats every Recording as "the track {} would overwrite the recording {}". The cause is that the error carries no information about which kind of output it was, so the cover case reads as a track. I could add a separate error alternative for covers, but that would mean another visitor branch and mostly duplicated text. A flag is lighter. So I'll add a bool cover to Recording that defaults to false, so existing constructions for tracks stay as they are. The cover loop sets it to true, and message() picks "the cover art file" or "the track" as the subject. The rest of the sentence stays the same.

The header's catalogue comment listing the message texts needs a note on the cover wording. A test should build a plan where the cover path equals a recording's path and assert the exact message beginning "the cover art file". Track clashes should still read "the track".